The control's image painting builds two fresh memory DCs and DIB sections for every frame it renders, then discards them. At streaming rates that is a lot of allocation and GDI churn for nothing, since the image's size and format and the window's size usually stay put from frame to frame. Painting should reuse what it made while nothing relevant changes. It must still produce a correct, complete picture on the very next frame after the window is resized or the camera's image window or pixel format changes, including a change made by another client.

Today RenderImage, once it knows the control is streaming and the header has a nonzero biSizeImage, copies m_pDIBHeader into a local buffer. It gets the window DC and creates two compatible DCs, one for the window-sized picture and one for the image. It patches the copied header's biWidth, biHeight and biSizeImage to the window rectangle, then creates the DIB sections and selects them into those DCs. All of these locals are scoped to the call, so they are probably selected out and deleted before it returns. Every frame therefore pays for two DC creations and two DIB sections.

I want these surfaces to live in the control and be reused. I'll hold them in a member struct guarded by m_csRedraw: both DCs, both bitmaps, the old objects that were selected out, the image's bit pointer, the picture's width and height, and a copy of the image header. A helper, FrameSurfaces, returns the existing set when both bitmaps exist, the size matches and the header bytes compare equal. Otherwise it releases everything and rebuilds with the same steps RenderImage does now. ReleaseFrameSurfaces selects the old objects back, deletes bitmaps and DCs, and resets the struct.

The obvious shortcut is to key the cache on width and height alone, since that is what the resize path changes. That is not enough. The image DIB depends on the header's bit count and size, and for 8-bit images on the colour table carried after it. A pixel format change, such as mono to RGB24, keeps nothing valid. So I compare the whole header span RenderImage already computes: kMaxHeaderBytes for 8-bit, otherwise the info header plus four bytes. The stored copy has to be at least kMaxHeaderBytes long, which I should confirm. The helper reads m_pDIBHeader's contents under m_csData, so I'll annotate it as requiring both locks and RenderImage as requiring m_csRedraw.

There are some edge cases. If creation fails, the helper returns false, and because the reuse check requires both bitmaps to be non-null, the next frame retries instead of reusing a broken set. A resize must rebuild before the first paint at the new size. The size check covers that, since the picture's size comes from the rectangle passed in. I still need to look at where the control stops streaming or is destroyed, and call ReleaseFrameSurfaces there so the DCs and bitmaps do not leak.

For the tests, the existing back-end text test also checks resizing. I'll narrow it to the "Using DX:0" text and add a check that the area below the image's 80-row box matches. A new test then walks through a sequence of states and checks that every frame fills the window completely: a 120x80 window over a 60x40 MONO8 buffer window, a second frame with nothing changed, which exercises reuse, and a resize to 60x160. After that, a second client connected over loopback rewrites the exchange buffer info to offset 10,5, size 100x70, RGB24. Then come that image's next frame, a resize to 130x90, and finally the whole 120x80 image in RGB32. Each record's dataSize grows, which is what makes a client see it as a change.

At each step after the first I'll either resize the host or push a frame and wait for the recorder. I'll assert the captured width matches the expected geometry, paint, and compare the whole window against the camera's bytes converted and stretched to the window size. A stale surface after any of these changes would show up as a mismatch somewhere in the window.